The chassis-subject code that handles mech-mod switching and refusals uses bare numbers. Weapon database rows appear as 435–442, mech mods as 0–3 and the hardened armor type as 6. A reader has to know the tables by heart to tell that 437 is an IS lift hoist or that mod 2 is an OmniMech. That makes the rules hard to review and easy to break when a table shifts. I want these checks written in terms of named rows, mods and armor types, with behaviour exactly unchanged, consistent with how the rest of the codebase is moving.

Today `utilityWord` switches on raw weapon database indices in pairs: 435/436 map to "combines", 437/438 to "lifthoists", 439/440 to "chainsaws" and 441/442 to "cargo pods". `MechModRefusal` tests `MechMod() == 3` for leaving the utility mech, `newMod == 1` for the LAM tonnage limit of 55, and `newMod == 2` for hardened armor on an omni. In `cmboMechMod_Click` the code compares `ArmorType() == 6` before choosing standard armor. The `OfferList` fallback checks `MechMod() == 2` and then sets mod 0. None of these literals says what it means, and only some comments and the message texts carry that meaning.

The vocabulary header already provides mod and armor names: `ModNone`, `ModOmniMech`, `ModUtilityMech`, `ArmorStandard`, `ArmorHardened`. Sibling files use them, and the limb-layout code uses `ModUtilityMech` for the same utility-mech check. Weapon row names live in a `WeaponRows` header that other files include for names like `WeapGuardianECM` and helpers like `gIsCombine`. So I include that header here and swap each literal for its name: the IS/Clan pairs for combine, lift hoist, chainsaw and cargo pod; `ModUtilityMech`, `ModLandAirMech`, `ModOmniMech`, `ModNone` for mods; `ArmorHardened` for armor. I keep `utilityWord` as a switch rather than replacing it with helper predicates. The switch needs a distinct word per pair, and named case labels read clearly enough. Adding a predicate per family would just duplicate the switch.

The key risk is mapping a name to the wrong value. I need to confirm in the headers that each of `WeapCombineIS` through `WeapCargoPodClan` equals 435 through 442 in the order the old cases had. I also need `ModLandAirMech` to be 1, `ModOmniMech` 2, `ModUtilityMech` 3, `ModNone` 0, and `ArmorHardened` 6. If any of these differs, this silently becomes a behaviour change. The constants must also be usable as case labels, so they need to be compile-time integral values, probably enumerators or constexpr.

One spot still compares `old == 2` in `cmboMechMod_Click`. I leave it for now, but it is the same OmniMech test and should probably get the same name in a follow-up. The 55-ton LAM limit stays a literal, since it is a rule value rather than an index. The refusal texts stay word for word, including their existing spellings.

Tests should pin down the current behaviour. Leaving the utility mod with a placed item from each pair must give the matching word in the refusal, and an unplaced item must give nothing. Choosing the LAM mod above 55 tons must be refused, while exactly 55 is allowed. Choosing omni with patchwork hardened armor must be refused. Switching to omni with hardened armor must reset it to standard. An omni fallback in `OfferList` must disable the lock button and leave the mod at none.